The print-preview page opened by "Print with Preview" has toolbar buttons that do nothing. " Print " should print right away, and " Exit " should close the page. The page should also be destroyed once it is closed, so it stops lingering behind the global ListForm pointer.

Today PrintwithPreview1Click builds the preview page (caption "Brelnova Studio - Print "), fills in the image and the title, and shows it. The toolbar buttons ToolButton17 (" Print ") and ToolButton28 (" Exit ") probably have no click handlers wired, so the user can only dismiss the dialog through the window frame. The page is also probably kept alive afterwards, with ListForm still pointing at it. I plan to connect ToolButton17 to the existing print path, connect ToolButton28 to closing the page, and have the page delete itself on close while clearing ListForm. Using deferred deletion avoids destroying the page inside its own handler or before the modal loop returns. How ListForm is nulled, likely from the page's destruction, still needs a look.

The test checks that ToolButton17 has a click handler. It does not click it, because real printing has no place in a test. It does click ToolButton28 inside the modal hook. After PrintwithPreview1Click returns, it flushes deferred deletes and expects ListForm to be null. The existing checks on the image size, the title, and the absence of messages stay.